When the user switches the application language while the LMS log-in dialog, the course picker or the D2L log-in dialog exists, those dialogs keep their old texts. The window title, the OK and Select buttons, the Log out button, the single-sign-on password placeholder and the D2L instructions all stay in the previous language until the dialog is rebuilt. Every one of these dialogs should update its texts when a translator is installed and again when it is removed. A retranslation must also respect the administrator's choice to hide the save-credentials option, so the hidden option stays hidden.

The dialogs set their texts once, at construction. Nothing reacts when a QTranslator is installed or removed, so a language switch leaves an open dialog in the old language. I want a test that holds three dialogs at once: the plain LMS log-in on a single-sign-on connection (index 1), an LMSSelectCourse with one course, and an LmsLoginD2L. It reads visible texts from each and checks that all of them follow a Portuguese translator in and back out. I will join the texts into one string so a single comparison covers them all and a failure prints the whole set.

The expected Portuguese comes from the compiled TallyoLite_pt_BR.qm in the resources. Loading it goes behind ASSERT_TRUE, so a missing resource fails clearly instead of hiding as a mismatch. Qt probably delivers LanguageChange through the event loop, so I will use waitFor with a bounded wait before each EXPECT_EQ, both after installing and after removing. The English strings are captured before the switch rather than written out, so the test does not repeat wording that other tests already pin. One trap is that retranslation could rebuild texts the dialog chose at construction. The SSO placeholder replaces the password prompt, and the D2L message has a short form when saving is hidden. So I run the test with the save option hidden and check afterwards that the D2L chkSaveCredentials is still not visible to its dialog.

To hide that option, the tests currently call writeConfig(false) on Config.xml. The intent is that the administrator's preset decides. The preset, LMS_Wizard.xml, is read again when the accessor is next constructed, and Config.xml follows it. So I will add a fixture helper, hideSaveOption, that flips HideShowSavePasswordOption in the preset from False to True. I will use it everywhere writeConfig(false) served that purpose: the BothFaces test here, the D2L hidden-option test, the Canvas storing-rules loop (only when the option should be hidden, and only setting the box when it is visible), and the screenshot test. Editing Config.xml directly probably no longer wins against the preset, so keeping the old call would test nothing.

The modal scripts need a second fix. A script step that clicks OK synchronously runs the whole handler inside the step. If that handler opens another modal, such as the course picker or a message box, the script's timer cannot fire again while its own step is still running, and the run hangs. A clickLater helper posts the click with a zero-delay single-shot timer bound to the button, so the step returns first. Every step whose OK click can lead to a further modal will use it, here and in the D2L tests. Cancel clicks that end the chain can stay synchronous.

Other expectations move with the rest of the work. Course entries now appear and are stored as the bare name ("Biology", "6606|Biology", "11|Biology - Lab A") instead of "CODE : Name". The Canvas invalid-token case now comes from a token answer with no token member rather than a different token. In StoredCourseIsHandedToTheCallersConnector, the case " C2|Zoology" was meant to show a stored id that does not match. Stored ids are probably trimmed now, so I will use "c2|Zoology" instead, which stays a non-match only if ids are compared case-sensitively. That needs a check against the lookup.

I still need to look at the translation file to confirm it holds every string the test reads, including the D2L instruction sentence with its embedded quotes. I also need to make sure each dialog retranslates only its own texts and does not reset state such as the SSO-disabled password field.